Stopping a recording can fail only because the temporary folder is full, even when the folder the workbook is meant for has plenty of room. The on-disk recording test expects this today: with the temporary folder's disk full, save answers "Kept" and names the temporary folder. Saving should not need spare room in the temporary folder at all. The finished workbook should be made where it is going, under the name chosen for it, and must still never replace a file already there. Tests for the old move-into-place step should go, because that step will no longer exist.

Today the workbook is built in the temporary folder and then moved into place by `publishFile`. That function flushes the source file and tries a hard link to the target. If the link fails with EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it falls back to an exclusive copy. It then flushes the target's folder and unlinks the source, and returns EEXIST or ENOENT rather than replacing or guessing. This test file checks that behaviour in two places. `PublishFile.NeverReplacesAndMovesOnSuccess` covers refusal to overwrite, a missing parent, an empty target, and a successful move. `PublishFile.CopiesAcrossFileSystems` copies a 300000-byte file to a directory under /dev/shm and skips when no second file system is found.

The cause is this design. Building the workbook in the temporary folder means that folder needs room for the whole book at the stop. When it lives on another file system, the copy also writes every byte a second time. The on-disk recording test shows the symptom: with the disk full, save returns Kept and the message points at the temporary folder. I want the workbook written straight into the destination folder, created exclusively, so the stop needs nothing more from the temporary folder.

I considered keeping `publishFile` and making its copy branch smarter, but that still needs the temporary folder to hold the whole book. Instead, I am removing `publishFile`, `placeFile` and `copyExclusive` from the workbook code. The destination gets passed in as a folder plus a name, with the charts flag alongside, and that goes to `Recording::start` and `save`. Files are then made relative to a held folder, so `AppendFile::create` takes that folder and a name. The inode bookkeeping behind `AppendFile::named` probably becomes unnecessary once files are opened through the held folder; callers of it still need a look.

One edge case is the xlsx library itself. When the tmpdir it is given cannot be used, it quietly falls back to the system temporary folder. That would bring back exactly the dependence I am trying to remove, and hide it. So the `Workbook` constructor should check that the temporary directory exists and is a directory, and fail with ENOENT otherwise. Refusing to replace an existing file must still hold on the new path. Any callers and headers that declared `publishFile` need updating too.

In this file, I am deleting the two `PublishFile` tests along with their reliance on `stat` and /dev/shm, and trimming the header comment so it no longer mentions the no-replace publish. The record-sheet and `SheetRowNumber` tests stay as they are. The full-disk recording test should check that a stop succeeds on a full real disk, since the stood-in disk still refuses every write. Tests for no-replace and exclusive creation in the destination probably belong with the held-folder code.